When an OLE2 file has neither a Workbook nor a Book stream, the reader always refuses it as "not an Excel workbook". A file that was truncated in transit gets the same verdict, which misleads users. It should be reported as damaged, cut short, and give its size and sector size.

Today ReadWorkbookStream builds an Ole2Container and returns the Workbook or Book stream if either is present. Otherwise it throws a ReadError saying the OLE2 file has no Workbook or Book stream. The trouble is that a compound file cut off partway can lose the directory entry for Workbook, so it lands in that same refusal. A compound file is made of whole sectors, and [MS-CFB] puts the sector shift in the header at offset 0x1E. So before refusing, I read that u16 with GetU16, which needs the little_endian header. If the shift is plausible (9 to 12) and the byte count is not a multiple of 1 << shift, I throw Damaged instead. The message gives the size and the sector size, built with std::to_string, so I also need to include <string>.

I only run this check on the fallback path, so good files and files that have the stream behave as before. I guard against files shorter than 0x20 bytes, and I skip shifts outside the range so an odd header never produces a bogus verdict. The tests should cover two cases: a renamed Workbook entry is still refused, and the same file with one extra byte appended is reported as damaged with the "ends inside a sector" text.